The core utilities (cipher suites, clock, encoding, environment, errors, JSON text, KDF, random) live under the engine tree, yet the CLI, mail, platform, store, tests and benches all depend on them. They should stand as their own top-level module so that non-engine code stops reaching into the engine's internals.

Today the jobs source, like many other files, pulls its low-level helpers in with engine/core/... includes: cipher_suite, clock, encoding, environment, errors, json_text, kdf and random. Those headers are moving out of the engine directory into a top-level core directory. The namespace already looks like plain core, judging by calls such as core::trim elsewhere. That means the include paths are the only thing tying them to the engine tree. Once the files move, every old path breaks the build. So I rewrite each include to core/... and leave the engine/ includes for cipher_policy and encryption alone.

I don't add forwarding headers at the old location. Keeping both paths would let new code go on depending on engine/core and would hide the layering this move is meant to make clear. The same rewrite has to reach headers, sources, tests and the bench. The secret store is being split out to secrets/ at the same time, so integrity.cpp also changes its namespace there. The build's include roots and source lists probably need a look too. A clean full build plus the existing unit tests are the real check, and no behaviour should change.